The sync test fixture, the sync engine and a few helpers no longer match what the project's formatter produces. Long calls, initializer lists and lambdas are wrapped by hand in a way the formatter would redo, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later edits show only meaningful differences.

The test fixture's helpers work: `startServer` launches radicale with its config file and waits for the ready message, `curl` builds its argument list and sends a request, `putCard` writes a card and checks that the status is below 300, and `serverCards` and `storeFolder` build the path to the contacts folder on disk. Nothing about what they do is wrong. The issue is layout. The `EXPECT_LT` in `putCard` runs past the column limit. The `QStringList args` initializer is aligned under its opening brace. The `finished` lambda in the sync runner is wrapped in the style used when a call does not fit, even though it does. The `QStringLiteral(...).arg(...)` chains inside `filePath(...)` break at a point the formatter would not pick.

The most likely cause is that this code was written or edited by hand, or under different formatter settings, and was never reformatted as a whole. The same drift shows up elsewhere: in the sync engine's request bodies and constructor, in `CSyncBatch::addRecord`'s insert statement, in `CFirstSyncMatch::keyOf`, and in the long expectations in the sync tests. If I fix only the file I am touching, the next person who runs the formatter still gets a mixed diff, so it makes sense to reformat all of them in one pass.

I will run the formatter itself rather than rewrap lines by hand. Hand edits would only approximate its choices, and the point is that a later formatter run finds nothing to change. The formatter also decides details I would otherwise have to argue about, such as putting the `filePath(` call first and then breaking the `QStringLiteral(...).arg(...)` onto one continuation line, or moving the `300` of the `EXPECT_LT` onto its own line.

The edge cases are the places where a reflow could change meaning. Adjacent string literals, like the multiget and propfind request bodies and the vCard extras in the test, may only move between lines. They must not be split or joined differently, because the resulting bytes have to stay the same. The elements of the curl argument list must keep their exact order, since curl reads `-u`, `-X`, `-D` and `--data-binary` positionally with their values. The conditions in `requestChanges` also need a careful re-read after the reflow, to make sure the `&&` and `||` grouping is still what the parentheses say. The constructor's empty body moving onto its own line is harmless.

In the same batch there is also a new sync test. It opens a database file, drops the `SyncItem` and `SyncCollection` tables, sets `user_version` to 1, reopens the file and expects a sync to work. That test is real behaviour that some other code has to support. It belongs next to this cleanup, but it is separate from it: the formatting itself must not alter behaviour.

For verification, the existing suite should pass with no test edited except for whitespace. That shows the literals, the argument order and the conditions came through intact. The stronger check is that running the formatter again over these files produces no changes. The new upgrade test should pin down that an older file gains the sync tables when opened, that one sync item is recorded for the account's collection, and that the server then lists only "Upgraded".